Public gallery pages load every photo at full proof size, which is heavy on phones. The desktop app can make narrower copies of each proof for small screens, along with the proof's pixel size. The upload manifest needs to carry these so the server can publish and serve them.

Today a photo in the manifest carries only its id, file name, optional identification number, and two declared files, the proof and the original, each with a sha256 and a byte count. Nothing says how big the proof is in pixels, and there is nowhere to list smaller copies. So the pages cannot reserve layout space or pick a lighter image for a phone. I'll add a small struct pairing a width and height with a declared file, plus optional proof width and height and a list of these sizes on the photo. The sizes reuse the existing file type, so they are checked the same way as the proof. The dimensions stay optional because older desktops send none.

The parser has to enforce its rules. Width and height come together with any sizes. Each copy is narrower than the proof and keeps its proportions within a pixel or two. No width appears twice, and the list stays short. The list is kept narrowest first. The gallery's stored photo type mirrors these fields.

Tests should pin down several cases. A manifest without any dimensions must still parse. Sizes sent without the proof's width or height must be rejected. Sizes that are as wide as the proof, distorted, or repeating a width must be rejected. Sizes given out of order must come back sorted by width.